The drive-facts fuzz target still builds against the old Qt-side helper event and the throwing DriveFactsJson::fromEvent. That API is going away. The helper's event now lives in the shared contract as a std::string-based type, and reading drive facts from it reports failure through an optional together with a reason, so the fuzzer no longer compiles. It needs to follow. It should still check two things: that any facts the helper tells read back exactly as told, and that arbitrary bytes placed after the event prefix never break the reader. This keeps fuzz coverage on the helper-to-application boundary.

Right now checkRoundTrip turns the event line into a QString and reads it back through HelperEvent::fromLine and DriveFactsJson::fromEvent inside a try block. An Error counts as a fuzz failure. The top-level fuzz entry also wraps its read of the prefixed input in a try/catch on Error. It builds that line from HelperContract::eventPrefix as a QLatin1StringView joined to the QString text. Both spots assume the parsing throws and speaks QString. Neither assumption holds now. The event type is contract::HelperEvent, built from std::string lines, and DriveFactsJson::fromEvent returns an optional DriveFacts with an optional out-parameter for the reason.

For the round trip I keep the told line as a std::string and read it back into an optional. The check becomes: the facts came back, and re-telling them gives a byte-identical line. The reason string goes into the failure message only at the end, converted to QString, because FUZZ_CHECK still takes one. I could instead have gone through LinuxDiskTools::parseDriveFacts, which still throws. That would drag in a tools instance and keep the try/catch. This is a pure format property, so calling the JSON reader directly is the clearer target.

For the raw input I build the line from the prefix plus the raw bytes, taking data and size as a std::string. Previously the input went through the existing QString text, so any decoding of that text no longer touches this path. Bytes that are not valid UTF-8, or that contain NULs, now reach the contract parser as they are, which is probably a more honest test of it. A read that fails simply yields no facts, and nothing is checked. When the read succeeds, the round trip has to hold. The earlier Error catch for the lsblk part stays as it is.

Other edits follow from this. The includes now point at contract/HelperContract.h and contract/HelperEvent.h instead of exec/HelperEvent.h. DriveFacts::ofDisk now takes the disk name as std::string, so disk.name gets converted. The infoReportLines check on the first line, "Device: ", is unchanged. What the fuzzer pins down is that the facts of every accepted event, once told, re-serialise to the same line.